When the main window first appears, its initial size is meant to be the outer size, frame included. Today that only works if the window manager has framed the window by the time show() returns. On window managers that frame it later, the decorations are never subtracted, so the window ends up larger than intended and can run off the screen. The fit should happen whenever the frame becomes known, and only once.

Right now CreateMainWindow resizes and moves the window to CMainFrame::InitialGeometry as if that were the client size. ShowMainWindow then calls show() and right away compares frameGeometry() with geometry(). If the frame is larger in both width and height, it shrinks the client by the decorations and moves the window back. The weak point is timing. With many window managers, reparenting and the frame extents reach the toolkit asynchronously, after show() has returned. At the moment of the check the decorations are still empty, the fix is skipped, and nothing tries again.

I'll move the logic into MainWindow. It will remember the unfitted outer geometry, apply it as the client size, and try to fit from both moveEvent and resizeEvent, since those events fire when the frame arrives. Once frame and client differ, it fits once and clears the stored geometry. Clearing it matters because our own resize and move raise those events again, and later resizes belong to the operator. A window that is never framed simply keeps the whole size.

A test should cover three things: with no frame the size stays whole; a frame that appears late triggers exactly one fit; and a user resize after that is left alone.